Asking the program to print its list of games exits with status 0 even when the definitions file holds no games, and it prints only "No games defined." in that case. A script asking for the list can't tell an empty list from a real one without parsing text. An empty list should exit non-zero.

Today PrintGameList returns nothing. When loader.GetGames() is empty it puts "No games defined." and returns early. Otherwise it prints the header naming definitionPath and the titles. RunGameSession calls it when commandLine.printGames is set, flushes stdout, and returns 0 on both paths. The exit status therefore carries no information, so a caller has to read stdout to know whether any game exists.

The printer already knows which branch it took, so I'll have it return a bool: false from the empty branch, true after the loop. The session then returns 0 or 1 from that result. I prefer this to a second games.empty() check in RunGameSession, because the message and the verdict then come from the same branch. The flush still happens before the return, and the printed text stays as it is. Tests should pin down exit 1 with "No games defined." for an empty definitions file, and exit 0 when at least one game is listed.